The queue's in-flight byte count drifts upward when a queued string becomes immortal. A string pushed while mortal reserves its estimated size. If it is interned at run time before the writer consumes it, that interning can make it immortal, and the release path then returns without giving those bytes back. Over time the in-flight total creeps toward the limit and producers stall even though nothing is queued. Strings already interned at run time before their push also need to count their bytes. The reservation made at push and the amount returned at release must always match, so the limit stays honest.

Today `release_consumed_obj` and `finish_consumed_obj` return at once for any object `queue_is_immortal` reports, skipping `note_removed`. The push side sizes with `queue_estimate_size`, which has been 0 for immortal objects. That is consistent only if immortality never changes while an entry is queued. Run-time interning breaks that: `sys.intern` can flip a queued str to immortal after its push reserved `approximate_size_bytes`, and the reservation then leaks. I am redefining `queue_estimate_size` so that a str whose interned state is `SSTATE_INTERNED_IMMORTAL` counts its unicode size, while None, small ints and static strings still count 0. That makes the value stable across the flip. The release paths must then call `note_removed(queue_estimate_size(obj))` on the immortal branch too. It can run there without the GIL, because the object can no longer go away. I still need to check that `note_removed(0)` is harmless, since the push side guards with `size != 0`. I also need to confirm that `approximate_size_bytes` and `approximate_unicode_size_bytes` agree for a str, or a string interned between push and release would still be off by the difference.

While touching the release paths, I want one helper instead of two copies of the try/catch/finish/release block, in `dispatch_entry` and in `CMD_INTERN`. It should be a template `write_owned` taking the write as a lambda rather than a `std::function`, so nothing is allocated on the writer's hot path. In the intern case, `consume_binding_handle` stays inside the guarded call, so a throw there still releases the payload.

Alongside this, `push_immortal` should go through `push_owned` with the estimated size so that interned strings reserve bytes. The header comment on `push_obj_no_wait` needs updating to match. A test should push a fresh str, intern it while it is queued, drain, and expect in-flight back at zero. Another should push an already-interned run-time string against a small limit and see the bytes reserved and then returned.